Opening a font's first page is slower and allocates more than it needs to. Loading a CFF or OpenType font copies the whole font data into a memory stream and then copies it again. Building the glyph-name and Unicode indexes allocates a node per glyph. The first render of a page with embedded or installed CFF fonts should be cheaper, and glyph lookups should return the same results as today.

Today the decoder keeps FNameIndex as an unordered_map from std::string to glyph number, and FUnicodeGlyphs as an unordered_map keyed by code. Each glyph name costs a string copy and a node, and every lookup costs a string copy, because GlyphIndexOf builds a std::string from the view. I plan to make FNameIndex a flat, power-of-two vector of glyph numbers, open-addressed by std::hash of the name, with -1 marking a free slot. On insertion I stop when an earlier glyph already has the name, which keeps the first glyph of each name just as emplace does now. FUnicodeGlyphs becomes a vector of code and glyph pairs, sorted by code. I only sort it, with a stable_sort, when the cmap isn't already ascending. Then I drop duplicates so the first entry of each code wins, and lookup becomes a lower_bound.

The second cost is loading. LoadCFF wraps its data in a TMemoryStream, so I'll add LoadCFFFromString, which takes a string_view, and have LoadCFFFromStream's OTTO path call it. The producer selection code can then pass string_views, CFFOfFace included. Tests should pin down that a repeated name resolves to the first glyph, an unknown name misses, an unsorted or duplicate cmap keeps the first mapping, and OTTO data still yields its 'CFF ' table.